In the page picker, the "saved" marks on cards (the overlay and the "[Lưu N lần]" note) are counted per card index, so they are lost or wrong when I switch between the single-page view and the spread view. Say I save single pages 2, 3 and 6 and then switch to spreads. The spread holding pages 2–3 should show as saved once, and the spread with pages 6–7 should not, because page 7 was never saved. The marks should follow the booklet pages that were actually saved, in either view. Otherwise the marks mislead the user about what has been exported.

Right now `PageCardGrid` keeps `exported_counts_` keyed by card index. `mark_saved` bumps the count for each selected card, and `update_visuals` looks up the count by that same index. A card index means one page in the single-page view and two facing pages in the spread view. So a count written in one view gets read back in the other as if it meant something else. The count has to be kept by booklet page. Each card then needs to know which booklet pages it shows.

I'll have `load` take those pages per card and store them as `card_pages_`. The mapping is pure arithmetic that already sits next to `facing_partner`, so a free `card_pages(cards, view, cover_first)` function belongs there and can be unit tested. With cover_first the cover is alone and the rest pair up as 1-2, 3-4 and so on; without it the pairs are 0-1, 2-3. Only the cover stays alone; a last page gets the next page as its pair all the same. `mark_saved` will increment each page the selected card covers. A new `saved_count` will return the minimum across a card's pages, because a spread has only been saved as often as its less-saved half. It returns 0 for an out-of-range card or one with no pages, and `mark_saved` skips indices past `card_pages_`. The dialog's `_load_pages` has to build the list. When there's no booklet input, both views show the file's own pages, so it should use the single mapping there and not the spread one.

Tests should check `card_pages` for both views and both cover settings. A picker test should save some single pages, switch to spreads, and check which cards carry the overlay and the label. It should then save a spread and switch back to singles to confirm the counts add up, for example page 6 saved twice.